Filing now takes a SHA-256 content hash of each file it writes, and of a kept picture's earlier file before replacing it. The filing benchmark has no way to show what that hashing costs. It times the whole eight-slot filing, the eight JPEG files written alone, the eight bare encodes, and the register writes alone. The hashing is not broken out. If filing slows down, nobody can tell whether hashing is to blame. I want the benchmark to also time hashing the eight full-HD capture files on their own, under the same conditions as the other cases.

The benchmark now breaks filing of eight full-HD slots into its parts. It times the eight JPEG files written alone with savePictureJpeg into a temporary clinic's picture folder, and the eight encodes into memory. It also times the register and patient-table writes alone. Each case runs with kRepetitions and reports only aggregates in milliseconds. PictureFiler now calls contentOfFile on every file it writes. For a kept picture it also hashes the loaded bytes with sha256Of, to compare them with the file already on disk. That hashing is new work inside BM_FileEightSlots, and no case isolates it.

I am adding one case that writes the eight slot pictures once, outside the timed loop. It uses the same Clinic setup, slotPictures(), kYmd naming and kQualityFactor as the other cases. Inside the loop it only calls contentOfFile on each path, wrapped in DoNotOptimize. If a save fails, the case calls SkipWithError rather than timing hashes of missing files. That matters because contentOfFile returns an empty result when it cannot open the file. I could have timed sha256Of on in-memory bytes, but contentOfFile is what filing actually calls on its written files. It includes the open, the fstat and the 1 MiB block reads. Those reads are the cost the FileContent comment compares hashing against.

The files stay in the page cache after the first pass, so this mostly measures read-from-cache plus digest, not a cold disk read. That is still the right counterpart to the other alone cases, which work on the same disk. Registration goes alongside the others with the same repetition and aggregate settings. The header comment gets the hashes added to its list. The new include is history/FileContent.h. Nothing else in the file needs to change.